Seeking the music to a beat that converts to exactly half a millisecond should round to the even millisecond, as most rounding in the stack does by default: 2.5 ms to 2, 3.5 ms to 4, −2.5 ms to −2. This keeps seek positions predictable, symmetric around zero and free of a drift upward at ties.

The seek path converts a beat to milliseconds with `beatToMs` and rounds to a whole millisecond before handing it to the audio stream. The existing test only checks ordinary nearest rounding. The tie case is not pinned anywhere. If the rounding is a half-away-from-zero call such as `std::round`, it sends 2.5 to 3 and −2.5 to −3. I would rather round in the default to-nearest-even mode, for example with `std::nearbyint` or `lrint`, than add special handling for ties. I need to check the seek code to confirm which call it uses now.

The test has to reach a real tie, so I pick float beats whose `beatToMs` result equals exactly 2.5, 3.5 or −2.5. I assert that equality first, so a change in tempo or float arithmetic fails loudly instead of quietly testing a non-tie. I cover one case that rounds down, one that rounds up and one negative case. I also check the byte offset the fake audio records after the 2 ms seek. At 44100 Hz 16-bit stereo that should be 352, which confirms the rounded millisecond, not the half, reaches the byte conversion.